When a value contains U+FEFF after some plain text, our writer escapes it, while QSettings writes such a character as raw UTF-8. Our files therefore differ from what QSettings itself produces for the same value. Values should come out as QSettings writes them and still read back unchanged. A byte-order mark at the start of a value must keep surviving, because QSettings' reader drops it there. The randomized tests also need to generate U+FEFF at all, since at present they never do.

In appendValue, the default branch escapes any character at or below 0x1F and every U+FEFF as a \x hex escape. The old comment says the reader drops a byte-order mark only where it starts the value's first run of plain text. The real rule is narrower. QSettings decodes the plain text of a whole value with one UTF-8 decoder, so only a BOM before any other plain character is lost; escapes do not count as plain. Any later BOM survives when written raw, and QSettings writes it raw. Escaping every BOM is therefore more than the round trip needs, and it makes our output differ from QSettings'. The current code is also inconsistent: a U+FEFF that falls inside a run of non-ASCII characters already goes out raw through the toUtf8 run.

I am adding a flag, nothingPlainYet. It is cleared whenever the default branch emits an ASCII character or a non-ASCII run as text, and only while it is still set does U+FEFF get escaped. Escaped control characters leave the flag set, so a BOM that follows only escapes is still escaped. In readValue the single QStringDecoder already behaves this way, so I only document it there.

The test generator builds characters with QString::fromUcs4, which drops U+FEFF, so no random value has ever contained one. Switching to QChar::fromUcs4 fixes that. A test should then cover U+FEFF at the very start, after an escape, after ASCII, and inside a non-ASCII run. Each case should round-trip and probably match QSettings' own bytes.